The event detail screen renders its comment rows with its own private table section. That section counts the event's comments, measures each row by filling a throwaway comment cell, fills reused cells, and attaches the screen as the cell delegate. Comment rows of this kind probably appear on other screens too, so this logic is likely repeated and can drift. I want the event detail screen to use one shared comment-rows section instead. Rows, heights, reuse identifier, tap delegation and the empty case must behave exactly as they do now.

Today `EdCommentsSection` derives from `EdSection`. Its `rowCount` returns the size of the event's `commentArray`, or 0 when there is no event or no array. `rowHeight` goes through `measuredHeight` and builds a scratch `CommentListCell` with the reuse id "EventDetailCommentScratch". It uses the height returned by `setCellContent` for that row's comment, with the row index passed as a `std::uint64_t`. `fillCell` does a dynamic cast and refills the cell. `newCell` builds a `CommentListCell`, sets the locked screen as its delegate and gives it a white background. The reuse id is "CellIdentifier6". A private `comment(row)` helper guards against a missing event or array and against negative or out-of-range rows. Almost none of this is specific to events. Only where the comment list comes from and who the delegate is depend on the screen.

My plan is to register a shared section that takes two providers and a reuse id. The comments provider locks the weak `screen`, reads `event()`, and returns a pointer to the comment array or null. The delegate provider returns `screen.lock()` as a `CommentListCellDelegate`. I will keep passing "CellIdentifier6" so reuse stays the same. I prefer this over keeping a thin `EdSection` subclass around a shared helper. The section then does not depend on `EdSection` or `EventScreen`, and the closures hold only the weak pointer, so the table does not keep the controller alive. It also lets me drop the `GoodsComment` and `CommentListCell` includes here.

Several things need checking in the shared section before I remove the old class. It must handle a null list and an expired screen as zero rows. It must bounds-check rows, or at least never index past the list. It must measure heights with a scratch cell and cache them the way `measuredHeight` did. It must set the white background and the delegate when it creates cells. If it does not set the background, the comment rows would change colour, and I would need to add that. I also need to know whether heights are cached per row and cleared when the event reloads. Otherwise a refresh that changes the comments could leave stale heights. The section order stays the same: after the 10-point spacer and before the "查看评论列表" link.

A test should build the sections with an event that has several comments and check three things. The row count should equal the comment count. Each row's height should match a direct `setCellContent` measurement. Created cells should be `CommentListCell` instances with the screen as their delegate and the reuse id "CellIdentifier6". It should also cover an event whose `commentArray` is null, and a screen that has been released. Both should report zero rows and must not crash.